Many sum-check routines build their total-rule columns by hand: each one pairs a column name with a label and pastes a shared head and tail around it. Many others consist of nothing but one page-count rule wrapped in the same TSumCheck boilerplate. The same construction is repeated routine after routine. The shared helpers module should offer both patterns once, so form routines stay short and word their messages the same way.

Today one form file keeps its own private TLabelled struct, and its lineTotal loops over those entries, pushing {Column, Head + Label + Tail} into a TTotalRule. Other forms probably repeat the same loop. I am lifting the struct into the shared header as TLabelledColumn and adding labelledColumns(Head, Columns, Tail), which returns the vector of TTotalColumn. Returning just the columns, and not a whole TTotalRule, matters here. The rules differ in Table, Join and Close (lineTotal uses ")가 계(999999) 금액(" and ")과 일치하지 않습니다."), so callers can fill those in with designated initializers and pass in the built columns. lineTotal then shrinks to one return statement. Its output has to stay the same, in the same column order. I am also reflowing a few long calls in those files.

Some routines are nothing but a single pageCountRule. For those, pageCountCheck builds TSumCheck with {DataGb, DocumCd, Label, 2} and runs the rule with First prefixed by Label + " 서식의 ". Second and OnlySecondGreater pass through unchanged. OnlySecondGreater defaults to false in the declaration, which keeps the strict != comparison. The header comment records the fallback label convention for this helper. Tests should pin down the exact message text of lineTotal failures before and after the change. They should also check that pageCountCheck fails only when second > first when OnlySecondGreater is set. Routines converted to pageCountCheck still need a look to confirm they used that same fourth TSumCheck field.